When a restore to a card finishes, neither the command-line tool nor the dialog says the card can now be removed, and there is no way to have the drive powered off afterwards. Users want a completed Restore to say plainly that the card is safe to take out. They also want an opt-in `--eject` for restore (and an EjectWhenDone setting for the dialog) that powers the drive off. If powering off is refused, the reason should be stated while the restore still counts as successful.

Right now RunOperationCommand explains the outcome, prints any digest and exits. A completed restore ends without a word about the card. I want one shared helper so the CLI and the dialog don't each phrase this themselves. LeavesCardToRemove decides when the message applies, and CardRemovalText produces either "the card can be removed" or, when ejecting, the result of the seam's PowerOffDisk. That keeps the udisks2 call behind the device seam, where SimDeviceSeam can fake it. The sim gets a PowerOffDisk call kind, and a fault error and reason on SimDisk. A successful power-off marks the disk vanished, as if the card were pulled out.

For the CLI, `--eject` is accepted only by restore. Verify with `--eject` should stay a usage error, so Parse checks IsRestore, and both the usage line and the help text mention the option. A refused power-off must not change the exit code: the data is all written, so exit stays 0 and the reason just goes to stderr. The test pins this with a loop device, which has no drive to power off. It checks the plain "Everything is written: the card can be removed." line, the eject-refused prefix with exit 0, and verify with `--eject` exiting 2. On the GUI side, tests should cover a success that opens no extra box and a refusal that shows its reason. The message table grows by three entries, so its count test needs updating.